The state-text check that runs before we hand a saved block to the framework's XML parser does not match how that parser behaves. A root element cut off inside its start tag, an unquoted attribute value, or stray text before the root can all get through, and the parser then returns a partial element as if it were whole. It also wrongly rejects valid saves, such as an instruction after the element or '&' inside a comment. Very long feel texts can make a state too large for us to read back. Every state we write should restore intact, and malformed text should be refused.

Today the check measures the whole text against one limit of 64 KB and walks it as a flat stream. It requires strict UTF-8 up to the first NUL, a complete predefined or numeric reference after every '&', at most maxStateMarkupOpenings '<', and processing instructions only before the element. It has no idea where the root element starts or ends. Because of that it accepts texts the parser misreads. A text that ends partway through a start tag, such as after "dropSensitivity=" or after a closing quote with no '>', is returned by the parser as if it were complete. An unquoted value like selectedStyle=pop makes the parser stop reading attributes early, so the later ones are dropped without any sign.

The same flat view also rejects too much. It treats an '&' inside a comment or CDATA body as a bad reference and an instruction after the root as forbidden, even though the parser never reads anything after the root. The size limit has a second problem. The 64 KB figure assumed states of about 1.6 KB, but feel texts are not limited when stored. A long enough feel text, written as several-byte character references, can push a block we wrote ourselves past the limit, and then we refuse to load our own save.

My plan is to replace the flat scan with one pass that reads the markup the way the parser does, up to the end of the root element. Before the root it allows only blanks, comments, instructions and a DOCTYPE. Start tags must be made of name="value" or name='value' attributes. Comment, CDATA and instruction bodies are skipped to their closing word but still decoded as UTF-8. Inside an element, only blanks and comments may follow an instruction before the next element or end tag. Once the root closes, the scanner stops reading markup but still decodes the rest of the text, because the parser decodes the whole text first. If it runs out of text before the root closes, the text is rejected. A tolerant fix-up afterwards would not work, because once the parser has handed back a truncated element we cannot tell it was truncated.

The quadratic append cost comes from each attribute value, not from the whole text, so I am adding a separate limit for one value, maxStateValueBytes. It equals maxSavedStyleTextBytes, the limit a feel text is held to when stored. The overall text limit then becomes the four feel texts at that limit plus 16 KB for the declaration and the other attributes. For this to hold, lowerCaseStyleText has to stop adding characters once the bytes the XML writer would produce for them would go over the limit. An ASCII letter or digit, or a space, costs one byte; anything else costs at most "&#", its decimal number and ";". It should also build its result in a stream, because appending to a String one character at a time is quadratic.

For edge cases: the DOCTYPE is closed by counting '<' and '>', as the parser does. Stray text before the root must be refused, because the parser finds no element there. Invalid bytes must be caught inside comments, inside attribute values, and after the root.

The tests should cover each cut-off form, the unquoted value, text before the root, invalid UTF-8 in a comment and in a value, and a value of "&amp;" references longer than the value limit. They should check that a value exactly at the value limit is accepted and one byte more is refused, and the same for a text exactly at the text limit. They should accept each valid form listed above and check that selectedStyle reads back as "pop". Finally, feel texts in CJK, accented Latin, emoji and plain ASCII should be stored at their expected cut lengths and read back whole, the CJK one in every slot.